Screen readers get nothing useful from the rich edit widget. The custom-painted editor tells assistive technology nothing about its text, caret or selection. A blind user therefore cannot read the document, hear where the caret is, or follow edits as they happen. The editor should be fully readable by screen readers. Its text should be exposed character by character. Edits, caret moves and selection changes should be announced while a reader is listening. Swapping in a different document should be heard as the whole text being replaced. The widget should also be able to scroll a given position into view when asked.

Right now CRichEditWidget paints its text itself and only watches the control through OnTextChanged, OnFormatChanged and OnSelectionChanged. It uses them to repaint and to track the widest line. Nothing tells Qt's accessibility layer what the text is or how it changes. OnSelectionChanged even ignores the caret argument. So the plan has three parts: an accessible interface for the widget, a reader's view of the text it can query, and events that keep that view current.

Positions in the control are LONG positions in its own units. A screen reader wants character offsets, in a string it assembles from what we tell it. I'll keep a separate CCharacterOffsets object that is reset from the control and applies each edit. Apply reports the character index of the edit and the removed and inserted runs as UTF-32. It also returns whether it could follow the edit in step or had to reread everything. The widget holds this object behind a mutable unique_ptr and creates it lazily in GetCharacterOffsets. Until a reader has asked for the text, edits cost nothing beyond a null check. I prefer this to recomputing offsets from the control on every query: the notifications need the removed text, and that is gone from the control once OnTextChanged fires.

In NotifyAccessibleText I always call Apply when the copy exists, so it stays in step. I only build events when QAccessible::isActive(). On the offscreen platform no events are sent at all. The event depends on the edit: a replacement sends an update event with old and new text, a pure deletion a remove event, and a pure insertion an insert event. If Apply could not stay in step, I send an update at 0 with an empty old string and the full new text. The reader's copy is already gone, so there is no faithful old text to give. NotifyAccessibleCaret maps start, end and caret through CharFromPos. It sends a selection event (with the cursor set) only when nStart < nEnd, and always sends a cursor event.

SetEditCtrl is the awkward edge case. Switching controls invalidates the copy. If a reader had read the old text, I capture it before dropping m_pOffsets. After the usual resets and UpdateAll, if a reader is listening, I rebuild the copy through GetCharacterOffsets and send an update from 0 covering the whole text. If the new control is null, the new text is empty. If nobody had read before, I stay silent and leave the copy unbuilt.

The accessible interface itself is a separate class, installed from the constructor through its factory. It needs geometry and navigation hooks from the widget. CharacterRect wraps CaretRectAt with the cell flag, and CharacterFromPoint wraps CharFromPoint. ShowPosition scrolls only when the line of nPos is outside the visible lines, and then puts it about mid-view by setting the first visible line to nLine minus half the visible count, floored at 0. The header needs the forward declaration, the memory include, and the new members. I also noticed that a first document window can open before the MDI area is laid out. That fix, rerunning the fit on a zero-length timer, is separate but goes along with this.

Tests should pin down several things. No offsets object exists until GetCharacterOffsets is called. Apply reports the right character index and runs for an insert, a delete and a replace, including non-BMP characters where positions and characters differ. Caret events carry character offsets, not control positions. A selection event is sent only for a non-empty range. Swapping controls after a read reports the full old and new text, and swapping before any read reports nothing. ShowPosition leaves the view alone for a visible line and centres an off-screen one.